When a Vexel-2 allocation text begins with an extra line before the ";CPU Vexel-2 " header (for instance, a note from the export tool), how it is handled should depend on the VexelNad setting, and nothing pins that down today. With VexelNad at -1 the extra line should be validated, so stage five fails with "ALC data not found!". With 0 or 10000 it should be tolerated: the form goes online and binds its variables. This keeps exported files usable and the strict mode predictable.

The existing MainFormTest cases run the form against a loopback simulator built from default options. None of them vary the NAD or put anything before the CPU header in the allocation text. So I can't tell from the tests whether the form reads VexelNad from settings, stores it in m_vexelNad, or uses it to decide if a preamble line is checked. The form code still needs a look to confirm it really branches on -1 like this. If it doesn't, that logic has to be added there as well.

I'll make it a value-parameterized fixture deriving from MainFormTest, with a small case struct holding the NAD and the expected outcome. That's less repetitive than three nearly identical TEST_F bodies. Each case builds its own simulator with options.nad set to the same value and roomModel off. The allocation text is the default for 8 with "Exported by the programming tool" and CRLF prepended. VexelNad goes into the loopback settings before create(). After begin() and a 4000 tick, the test first asserts m_vexelNad matches, so a failure to read the setting isn't mistaken for a parsing issue. The online cases check StateOnline, printing m_lastFailure on failure, and that variable 26 is bound. The -1 case reuses expectFailedStage(5, "ALC data not found!"). Including 0 next to 10000 covers the boundary next to the strict value.